When a terminal is configured with `Venda_Espera_Servidor` set to "S", held sales (a table or order put on hold with F3 and recalled with F9) should live in the back office's database, not the terminal's. That way any terminal can pick up a table that another one held. This needs to work in both directions without losing items or totals. If the back-office database can't be reached, the operator must get a clear off-line message and the sale on screen must stay exactly as it was. This whole round trip needs to be covered by a test.

Holding a sale with F3 takes the live items, tags them with the table or order number the operator types, and writes them to `Venda_Espera`. F9 reads them back for the number in `sessao.mesaOuPedido`. The existing tests only check the local `Venda_Espera`. For example, the open-comanda list test counts rows there with `contar`. Nothing yet exercises the case where `Venda_Espera_Servidor` is "S". In that mode the rows belong in the database described by `ctx.servidor`, so that other terminals see the same tables. I still need to check whether the hold and recall paths honour that setting everywhere. That includes the table-number check under `Roteador`, which probably looks the number up in `Mesa`. That lookup also has to go to the back office, or table 5 would be rejected on a terminal that doesn't know it.

I open the back-office database per operation from `ctx.servidor` rather than keeping a long-lived second connection. This lets each F3 and F9 find out on the spot whether the server is reachable. It also means switching `ctx.servidor` mid-session, as the test does, takes effect immediately. Writing locally and syncing later would go against the point of the setting, because another terminal could not recall the table until the sync ran.

The off-line branch matters most. If opening fails, the hold must not clear the sale. It shows "Banco de dados do servidor OFF-LINE ! Não será possível gravar a comanda!" and leaves both items live. The recall shows "Banco de dados do servidor OFF-LINE ! Não será possível verificar Comandas !" and does not touch the current sale. A location inside a non-existent directory is enough to make the open fail without any special mocking. A related concern is the order of operations when holding. The rows should be on the server before the items leave the screen, so that a failed write never drops the sale. On recall, the server rows should be deleted only once the items are back.

For the test, I build a second database file with `data::createSchema` so the server has every table. I seed `Mesa` with table 5, point `ctx.servidor` at it, and enable both `Venda_Espera_Servidor` and `Roteador`. I then register two products and hold them on table 5. The test pins down three things. The sale is empty afterwards. The local hold for "5" has nothing. The server has two rows with `Mesa = 5`.

After recalling table 5, the test checks that both items return, that the total is 17.5, and that the server's `Venda_Espera` is empty. Finally, it points `ctx.servidor` at the unreachable path and checks each message exactly, with the two items still live after both keys. The test needs `data/schema.h` for `createSchema`.